Every display repeats the same small pieces on its own. Each has its own "finish only once" flag. Each has its own check that ends the program when a terminating signal has been caught, and the window display also has its own environment-variable reading and number parsing. The headless display has a private copy of the signal check. I want these shared among the displays, so that a new display, such as a recording one, behaves the same way without copying the code again.

Today the headless display has a private static EndOnSignal. It calls TakeEndingSignal and, if a signal came in, calls ExitProgram(128 + signal). That is why it includes platform/exit.h. Finish guards against running twice with a bool finished_: the first call takes the snapshot and writes the frame, and later calls just return Finished. The window and browser displays carry the same flag, and the window display the same signal line, so the pattern is clearly common. I'll lean on a shared display_support header that offers EndOnCaughtSignal and a FinishGuard with First() and done(). The headless file then includes that header instead of exit.h, since it no longer calls ExitProgram or TakeEndingSignal itself.

Behaviour must not change. Present still checks for a signal before it snapshots or writes. Finish still does its work exactly once, because First() has to return true only on the first call. The comment about signals moves to the call site. A test should pin down two things. A second Finish writes no second frame or snapshot. A caught signal in Present still exits with 128 plus the signal number, which depends on how the shared EndOnCaughtSignal is defined and still needs a check.